The program is linked at load time against wininet, version and crypt32, so it cannot start at all when one of them is missing or lacks an entry point. It should start regardless; only the features that need these libraries should fail, with an ordinary error.

Today the HTTP code, the file-version query and the base64 and signature helpers call WinInet, version and CryptoAPI functions directly. `InternetHandleTraits::Close` also calls `InternetCloseHandle` directly, so the import stays even after every other call site moves to a table of run-time bound functions. The callers are being rewritten to receive such a table, and that table's loader (`VersionInfo`, `Crypt32`) can return an error that the caller passes back or turns into `nullopt` or `false`.

For closing, I declare a free `CloseInternetHandle` in this header and define it next to the loader. I do not include the loader's header here, which keeps this file light. Any valid `HINTERNET` can only have come from the loaded wininet, so the close path needs no failure case. Null handles never reach `Close`, because `IsValid` filters them out. I also add a `Module` handle type that calls `FreeLibrary`, so the loader can own what it loads. Tests should check two things: these DLLs no longer appear among the static imports, and a failed load gives an error (or `nullopt`/`false`) instead of a crash.